The reminder timer in the main form uses its own private bounds-checked lookup into the note due, title and content lists. This duplicates list-index checking that other parts of the app probably need too. The main form should use the shared bounds-checked string-list lookup, so an out-of-range index is reported the same way everywhere and the duplicate is gone.

Right now Timer2Timer disarms the alert, unchecks NoteCbk, and passes the shown entry of NoteDueList, NoteTitleList and NoteContentList to m_noteShForm->showNote. It reads them through a file-local helper named entry. That helper throws AppError with Texts::ListIndexOutOfBounds when the index is negative or at or past the list size. It is the only reason this file includes AppError.h. The same check probably belongs in a shared place, app/StringList.h, as stringAt. I'm moving to that instead of keeping one private copy per file.

I drop the anonymous namespace and the AppError include, and add the StringList include. Before doing that I need to confirm that stringAt takes a QStringList and qsizetype and returns a const reference, and that it throws the same AppError with the same text for both bounds, including negative indices. A test should call Timer2Timer, or stringAt directly, with an index just outside each end and check the error. It should also check that a valid index still passes the matching due, title and content strings to showNote.